Programs hand JVM::Init class paths written the Windows way, with "\" inside paths and ";" between entries. On this platform the machine is started with that string unchanged, so it cannot find the jars and classes fail to load. Init should accept both the Windows form and the native form, and the machine should end up with a working class path.

StartMachine builds "-Djava.class.path=" by pasting the caller's classPath in unchanged, or an empty string when it is null. The JVM here expects "/" inside paths and ":" between entries, so a Windows-style "a\b.jar;c\d.jar" reaches it as one long, meaningless entry. I want to convert the string before building the option: turn every "\" into "/" and every ";" into ":". A plain character replace is enough, because the programs treat "\" and "/" alike, and a path that is already native passes through unchanged. Null should still become an empty path. A path that really contains ";" or "\" in a name would be mangled, but the programs do not write such paths. When another part of the process has already started a machine, that machine is reused and the conversion never runs.

The header comment for Init should say that both forms are accepted. The test helper should start the machine with the jar plus lib/xerces.jar, written with "\" and ";". The test should check that java.class.path reads back with "/" and ":".